The configuration manager has its own copies of how the engine reads stored setting texts. It decides for itself when a macro switch is "off", when an on/off setting is "on", and how a number is read. These copies can drift from the engine, and then a page would show something other than what is in effect. The admin side should read texts exactly as the engine does, from a single source.

Right now this header declares its own EqualsNoCase. MacroSwitchAllows and SettingIsOn compare the text against "off" and "on" directly, and LeadingNumber is an out-of-line function defined somewhere on the admin side. The comment promises that every rule matches the engine, but that holds only by keeping duplicate code in step. The engine itself is moving its readers into settings_table.h: SwitchIsOn and SwitchDisables no longer live in config, and the forms code now calls them too. So I make the admin helpers thin inline forwards to tsq::SwitchDisables, tsq::SwitchIsOn and tsq::LeadingInteger. I also pull EqualsNoCase in with a using-declaration from text_util.h rather than declaring a second one. I keep the admin names instead of replacing every caller, so the pages using them stay unchanged, and I reword the comment to name where the rules actually live.

Once the declarations here are gone, the old out-of-line EqualsNoCase and LeadingNumber on the admin side need a look. They probably have to be deleted to avoid clashing or dead definitions. The header also has to reach SwitchIsOn and SwitchDisables through its includes, and that needs checking. Tests should pin down that "OFF" and "Off" disable a macro while empty or other text allows it, that only "on" in any case counts as on, and that LeadingNumber saturates rather than overflowing, the same as the engine.